The tracker runner can only run the host build of the firmware. It never runs the ARM image that actually goes onto the board. We already compare the ARM image with the host build in a test, but there is no way to watch a whole tracker run of the target build from the command line. That means no console, no modem line, no timeline. I want to point the runner at a built ELF and get the same output for it. I also want to see how deep the stack went, so an overflow risk on the real image shows up while we are on the bench.

Today tracker_run builds the whole world: the pulse sensor, the caretaker's phone with its rings, the GPS walk, the SIM900 with either a fixed-radius answer or a real server, and the presses. Then it always calls bench.run(ResetISR, end), which means the host-compiled firmware with ResetISR as its entry. The bench can already run an ARM ELF through runImage, and the firmware test drives apps/tracker/tracker_firmware.elf in a world much like this one. So the runner is missing a way to choose that path, not the means to run it.

I'll add an --image ELF option, parsed the same way as --server, with a value required. I'll add it to the header comment and to the usage string too, so the two stay in step. The only branch point is the single bench.run call. An empty image keeps the host run, and a set one calls bench.runImage(image, end) on the same bench. That keeps every peer and every flag working the same way for both builds. I don't want a separate tool or a separate world for the ARM run, because the point is to compare like with like. The Outcome is the same type either way, so the timeline and the console, inbox and HTTP printing need no change.

After the HTTP exchanges I'll print the stack high-water mark from run.stack(), as "N of M bytes at the deepest". Only the ARM run reports it; the test checks a 0x600-byte stack. So it's probably empty for host runs, and I'll print it only when present. In timeline mode I leave the output alone. A bad ELF path should show up as a failed Outcome, but I need to check how the existing printing handles a run that is not ok. The test covers the equivalence, so here I mainly need the option to parse and to reach runImage.